The trailing comments on the JobProgress fields are misaligned: the durationSeconds comment sits further right than the rest, so the block reads ragged. All field comments should line up in one column so the struct is easier to scan. Behaviour must not change.

JobProgress holds the status, the aborting flag, and the counters mediaSeconds, frames, fps, durationSeconds, percent and secondsLeft. Each except status has a trailing comment. Most of those comments start in one column, but the durationSeconds declaration is longer, so its comment starts further right. The struct looks uneven, and a column formatter would probably flag or rewrite it.

I'll move every other comment over to the column that durationSeconds already uses, since that is the longest declaration. The other way would be to break that one line or shorten the name, but that touches an identifier that callers probably use, just for looks. The comment text, field order, types and default values all stay the same, so there is nothing new to test beyond the build still passing. If the project runs a formatting check, it should now accept the struct.